An action timeline's speed can come from a document, where InnerActionSpeed is read with atof, or from a script, so it can be huge, infinite or NaN. With such a speed, stepping should still leave the playhead on a whole frame inside the played range, never an out-of-range or undefined frame.

The timeline probably turns elapsed time times speed into a frame number by converting a float to an int. With a speed of ±1e30, ±infinity or NaN, that product is outside the range of int. The conversion is then undefined, and the current frame can come out as garbage far beyond the end frame. The fix belongs where the playhead advances: the product has to be saturated or rejected before it becomes a frame, with NaN treated as no advance. I want that guard at the conversion itself and not only in setTimeSpeed. The speed also reaches the timeline from atof in the reader, and the same unchecked conversions probably appear in other places that are being hardened alongside this one.

The test I'll write runs a 60-frame looping timeline with each of -inf, -1e30, NaN, 1e30 and +inf. Each run steps 0.5 seconds and checks that getCurrentFrame never goes past 60. It needs cmath and limits for nanf and infinity.